When a delivery report carries the original message, the subject we take from it can come out mis-decoded. We rely on GMime's own decoding of the Subject header, which handles encoded words and charsets differently from how the rest of our program reads header text. The recovered subject should be decoded exactly as every other header here is, so the same text reads the same everywhere.

In OriginalSubject, when the report holds a message/rfc822 or message/global part, the subject comes from g_mime_message_get_subject, which is GMime's decoded value. For a text/rfc822-headers part, the field is passed through g_mime_utils_header_decode_text. Both depend on GMime's handling of encoded words and charsets. Elsewhere we are moving to our own decoding (charset conversion now uses its own decoders, and attachment parameters are read from raw headers). That leaves these two paths as the odd ones out. I plan to fetch the raw Subject header from the embedded message's header list, run it through DecodeHeaderText from encoded_words.h, and trim the result. The text/rfc822-headers path should call DecodeHeaderText directly.

Edge cases: a missing Subject header should still give an empty string, and a missing message should fall through to the remaining parts as it does today. The raw value can include folding whitespace, and that is the reason for the Trim. Tests should cover an encoded-word subject in an unusual charset inside both report forms and check that the output matches DecodeHeaderText.